Local discovery only reports what the datagram exchange reaches. When another Zephlink host on the LAN advertises over mDNS but never answers discovery, nobody can tell. While discovery runs, I want to see which other hosts are announced over mDNS, whether or not they are reached. This makes the gap between "announced" and "reachable" visible for diagnosis. The test node should print it with every cycle.

Today LocalDiscovery publishes its own service through the Advertiser held in LocalDiscoveryOptions and keeps the Advertisement in bonjour_. Nothing looks at what other hosts announce, so I add a browse side alongside it. I add a Browser option to the options struct, defaulting to avahiBrowser() the same way the advertiser does. start() calls browse() and keeps the resulting Announcements in a new member. A thrown exception or a nullptr only means there is nothing to compare against, so it must not stop hosting. stop() drops the member, and it has to be declared before queue_ so that it is torn down after the queue, as the "Last" comment on queue_ requires.

The public accessor announcedHosts() returns a std::set<std::string>, which is why this file needs the include. It copies hostIds() and erases device_, because the browse results include this device's own record. A test with a fake Browser should check three things: the own id is excluded, an empty set comes back before start and after stop, and a browser that throws still leaves hosting() intact.